Composing a location is slow on dense and deeply nested projects. Every sub-panel is walked even when nothing it holds can land in the 320 × 144 area, and each cell goes through the general merge. I want composition to skip sub-panels whose known extent lies wholly outside the area and to use a leaner cell merge. The output must stay byte-for-byte identical to what is drawn today, across the hard cases: cycles, bad object records, mirrored, recoloured and disabled placements, and positions far outside the area.

The compose tests build a `TestProject` from top-level definitions, panels and object records, and check the drawn buffers. The source interface now gets asked for a panel's box. That means the test project has to answer `panel_box`, and the compose run can then pass over a sub-panel whose box misses the area. When no box is known, the answer is false, and the walk should behave exactly as before.

For the test I want boxes that come from something other than the product's own calculation. So `compute_boxes` works by brute force. For each panel it follows every path that enters no panel twice, and it widens four int64 edges with each object it reaches. An object's size comes from the first byte of its record, even when the record is cut short, and an empty or missing record counts as size 0. Disabled placements, mirroring and overrides are all counted, since none of them changes the footprint. A panel that reaches no object gets an inverted box, {320, 144, -320, -144}, which overlaps nothing.

Panels inside a cycle still get a box this way. That should be sound: when the real walk draws a panel, it probably stops at panels already on its own stack, so it can only draw a subset of what some simple path reaches. The brute-force box is therefore a superset. The document test covers the separate question of whether the document itself refuses boxes for panels that reach a loop.

The main check is a randomized comparison, `FastPathDrawsWhatTheReferenceDraws`: the fast compose against the plain reference walk over 3000 seeded rounds, stopping at the first failure. The generator varies the palette size, and some cells get their colour byte's 0x10 bit cleared. Widths run up to 15, so some objects are wider than six cells, and some records lose their last byte. Positions fall in three ranges: within ±2000, within ±400, or on the grid near the area. References point at missing objects and panels, placements are disabled one time in ten, and mirror and override lists are random. The background is sometimes any byte, and the top is sometimes a panel instead of the top list. The assertions are that all three buffers are equal, that the object counts are equal, and that the fast run never visits more than the reference does.

A second test, `PanelsWhollyOutsideTheAreaAreNotWalked`, pins down the culling boundaries. A panel of sixteen 1 × 1 objects, 128 wide, is shared through two levels of four copies each. At the top it is placed five times: ending exactly at the left edge, starting at x 320, starting at y 144, ending at y 0, and reaching in from x -100. Without boxes the run visits 5 + 5 × (4 + 16 + 256) nodes. With boxes it visits 5 + 4 + 16 + 256, so the edges are exclusive. The drawn result is the same either way: three cells in columns 0 to 2 of row 1, with colour 0x12 first. The object at x -4 falls in column -1, which shows that partial overlap is handled.

Two includes are needed, `<climits>` for the edge sentinels and `<set>` for the path, plus a small `bytes` helper that turns the buffer arrays into vectors for `zbx_bytes_equal`. I am also rewriting the `object` helper to size its buffer once and fill the bitmap by cycling through the prototype's eight bytes. Its output stays the same.